The main frame has no commands for the pages that embed a note's SVG: the frame HTML, its preview in an SVG viewer, and the embedding text. Users need these to put a note on a web page, with their embedding choices remembered between sessions.

Today the CMainFrame constructor registers each conversion window's commands with commands_: HTML export, table out, Office script, then the link and view commands. The new command ids Cmd_FrameHtml, Cmd_PreviewInSvgViewer and Cmd_EmbedHtml now exist. Nothing registers handlers for them, so they cannot do anything. The embedding logic belongs in its own window module, like the other converters. It takes the frame so it can read options() and call setEmbedSettings. So the only work here is to include its header and call EmbedWindow_register(*commands_, *this) next to OfficeScriptWindow_register. I keep the same pattern and put no handler code inside the frame.

The settings plumbing lives elsewhere. The windowColor and scriptWrapper options, the embedSettingsChanged callback that writes the profile, and ScriptWrapper being written last and only when true all sit in other files. I still need to check that the module uses save.lowerPath as LowerPath. A test should pin down that the three command ids are registered on a new frame. It should also check that changing a setting through the dialog reaches embedSettingsChanged.